Several archive test files each carry their own copy of the same small helpers: a function that reads a whole file into bytes, and a little struct that pulls little-endian fields, bytes and strings out of an archive buffer at a given offset. The copies have already drifted apart: one has string readers, another a byte-range reader. Some file-local names are also generic enough to collide with helpers elsewhere in the test code. I want the BSA writer tests to use one shared version of these helpers, with no collision-prone local names, and with every existing assertion unchanged.

Right now this writer test file defines, inside its anonymous namespace, a read_file that slurps a path through an ifstream into Bytes. It also defines an At struct that wraps a const Bytes reference and offers u64, u32, u16, u8, str and zstr. The multi-byte readers go through io::load_le on b.data() plus the offset. The archive round-trip test file has a near copy of both. Its At drops u8, str and zstr and adds range. A third archive test file has yet another read_file. These copies differ for no good reason, and any fix to one of them will not reach the others.

The plan is to keep a single At in the shared archive-bytes test header and a single read_file next to write_file in the temp-dir header. Both go in the orvex::test namespace. The shared At is the union of the variants, so it has u64, u32, u16, u8, str, zstr and range, and this file keeps every accessor it calls. In this file I include archive_bytes.hpp, delete the local definitions, and bring them in with using test::read_file and using test::At. That is lighter than rewriting every call site with a test:: prefix, and the test bodies stay as they are.

In the shared At, the multi-byte fields are put together byte by byte with b.at. I prefer that to keeping load_le on a raw pointer. A wrong offset in a test then throws instead of reading past the buffer, which fits a helper whose whole job is to inspect possibly malformed output. The values stay little-endian, so the assertions should not change. str and zstr still index directly, and zstr still depends on a terminating zero inside the buffer, just as before. The shared read_file returns std::vector<std::uint8_t>. I need to confirm that test::Bytes is that same type so that const Bytes b = read_file(...) keeps compiling without a conversion. I also need to check that temp_dir.hpp pulls in fstream and iterator for the ifstream and istreambuf_iterator it now uses.

I am renaming the local pattern helper to byte_pattern. pattern is a generic name. Once these test sources share more headers, and possibly a build that merges them, a same-named function in an anonymous namespace can clash or shadow. The sibling test files are making the same kind of rename (entry becomes entry_text) and dropping their private bytes_of for a shared view. That is probably the same reason. bytes_of here returns an owning Bytes and has a different shape from the span version, so I leave it local. Every call to pattern has to move to byte_pattern: the layout test, the version-105 LZ4 test, the compression-toggle test, and the 3000-entry failing-write test. The seeds and sizes stay the same.

The other files change alongside this one. The round-trip test gets the same using declarations, and the BA2 reader test gets using test::read_file. The BA2 reader test also needs to include temp_dir.hpp, because read_file now lives there. I should also check whether io/byte_reader.hpp is still needed here once At no longer uses load_le. Other code in the file may still use it, so I will check before dropping it.

Nothing here changes what the writer produces, so I am not adding new tests. The check is that every existing test compiles against the shared helpers and still passes with identical expectations. That covers the header offsets, the folder and file record fields, the LZ4 frames and the corrupt-archive error message.